Message boxes with a short text, such as the "Quit?" question titled "End Program", come out narrower than their own title. The window manager then cuts the title in the title bar, and the user cannot read what the box is asking about. Any message box that has a title should be wide enough to show that title in full, whatever the length of its text.

Right now QtPrompts::Message builds a QMessageBox from the icon, title and text, sets plain-text format and the buttons, and runs it. QMessageBox sizes itself from its contents: the icon, the text and the button row. It ignores the window title, because the title bar belongs to the window manager. So a box with a short text is only as wide as "Quit?" plus its buttons, and the title gets cut. I can't measure the real title-bar font or decoration from Qt. Instead I estimate the width: the box's font made bold and scaled by 1.25, since title bars often use a larger bold font. On top of that I leave a margin for the bar's icon and buttons of eight line heights of the box font. QMessageBox has no minimum-width setter that survives its own resizing. So I append a fixed-height spacer of that width across every column of its QGridLayout, in a new last row. I guard with qobject_cast in case the layout is not a grid, and I skip the work entirely when the title is empty.

A test should open the YesNo question box with "Quit?" and "End Program". It should then check that the shown window is at least the title's advance in the scaled bold font plus a margin. The test can allow a little less margin (seven line heights) than the code adds, so that style rounding doesn't make it flaky.